In the input sources list on the mouse and keyboard page, removing a source makes every row below it slide up at once. The next source's "↑", "↓" and "Remove" buttons land right under the pointer or keyboard focus, so a quick second click or key press can act on a source the user never meant to touch. A removed source should keep its place in the list for as long as the page stays open, say that it was removed, and offer no working controls. A reorder, by contrast, should still show right away.

Today `sources_card` builds one row per entry in `input_.keyboard_layouts`. Each button's id is `input.source.{i}.{suffix}`, where `i` is the position in that list. Whether "↑" and "↓" are enabled depends on that same index, and "Remove" is enabled only when `sources.size() > 1`. When a source is removed, the page that replaces this one is built from the new list. Every later source therefore moves up one index, and its buttons take over both the screen position and the control ids of the removed row. That is why focus and pointer end up on a neighbour's controls.

My plan is to give the pane its own row list, separate from the preference list. Each row holds an id and a removed flag. The constructor fills it straight from `input_.keyboard_layouts`, so a fresh page looks exactly as it does now. The carrying over happens when one page takes the place of another. `MouseKeyboardPane` becomes a `TakesOverPage`, which the header needs to declare along with the row type and the member. In `take_over_from` I `dynamic_cast` the old page. If it is not a mouse and keyboard pane I return and change nothing. If it is, I walk its rows in order. Any id that is no longer in the current layouts goes back in as a removed row at its old index, clamped with `std::min` to the current row count. Ids still present keep the new order, so a move shows at once. A removed row that stays absent is reinserted again on the next takeover, so it lasts as long as the page is open. If the source gets added back, it is live again and not reinserted as removed.

I considered a simpler fix: keep the button ids stable, or move focus somewhere else after a removal. Neither stops the visual slide under the pointer. Holding the removed row in place fixes both problems. Control ids keep following the displayed row index `i`, including the removed row, so each live control keeps the id it had. Up and down enablement instead uses a separate `place` counter. It counts only live rows, because that matches the real order the actions work on. The removed row shares the next live row's `place` value and does not advance the counter.

A removed row shows "Removed {label}." and never shows the "Active" tag. All three of its buttons are disabled through the shared `button` lambda, which now also checks `removed`. The row still goes through `source_label`, so its text matches the other rows. `sources.size()` still drives the "↓" bound and the Remove condition, so a single live source still can't be removed, even when removed rows sit next to it.

The edge cases I care about are these. A removed source at the end of the list uses the clamp. Several removals in one session each need to come back at their own old index. Inserting in increasing old index order keeps earlier positions lined up when the order hasn't otherwise changed. After a combined move and remove the placement is only approximate, which is acceptable. The method ends with `mark_structure_dirty()` so the view rebuilds with the merged rows.

Tests should cover the following. Removing a middle source and then taking over gives a row at the same index that reads "Removed …", has disabled buttons and no "Active" tag. The following source keeps its `input.source.{i}` ids. A second takeover keeps the removed row. A reorder with nothing removed shows the new order right away. A removed last source lands at the end. Taking over from a page of some other type leaves the rows as the constructor built them.